The bond search only tries cell shifts of -1 to 1 along each axis when it looks for images of a partner atom. In a small or strongly oblique cell, or with a wide distance window, images that lie within DMAX of the centre but sit two or more cells away are never found, so bonds go missing without any warning. The search should reach every image inside the window along each axis, up to a fixed ceiling so that an absurdly wide window stays affordable. The per-call image capacity should grow to match.

Today NEW_BOND loops over a fixed SHIFT table of -1, 0 and 1 on each axis, and MAXCALLIMAGES is sized as MAXSYMOP * MAXLAT * NSHIFT, where NSHIFT is 27. The Metric that working_metric builds already carries reach[i], the most |DX(i)| can be for an image inside the window. Nothing compares that reach with the three-cell span, though. When DMAX times |a*_i| passes about 1, real neighbours two or more cells out are silently dropped.

I plan to work out, per axis, REACH(i) = DMAX·|a*_i| from the metric form, using the cofactor over the determinant for Ginv(i,i). From it I take N(i) = ceil(REACH)+1, capped at MAXSHIFT, and store it in Metric as shifts[3]. Doing this in a shared WINDOW_REACH that takes G lets other callers size their loops the same way. I could simply widen the fixed table to -MAXSHIFT..MAXSHIFT, but that multiplies the work of every call for ordinary cells, and the cost goes with the cube of the shifts. When the form is not positive definite, or DMAX is NaN, N stays 1 and the old behaviour is kept. MAXCALLIMAGES has to become MAXSYMOP·MAXLAT·(2·MAXSHIFT+1)³ so the per-call found-image storage can hold the larger set. NSHIFT stays at 27 because the index's shift codes still mean -1..1. That is why I add near_cells: it is true only when prune holds and every reach is below 1, so code that relies on those 27 codes can tell when it is still exact. The comment on images_apart also has to say shifts within MAXSHIFT.

The first-sweep pruning stays sound, because shifts beyond ±1 move the component by at least 1, which is past a reach below 1-|t|. Tests should pin down several things: a cell where a bond needs shift 2 and is now found; the result for an ordinary cell is unchanged; a degenerate metric gives N = 1; and a huge DMAX caps at MAXSHIFT without overflowing the call storage.